When a Forecast download fails, its failure box is modal, but downloads keep finishing while it is open. A second failed Forecast command opens another box on top of the first. Once the first box closes, its older report overwrites the newer one. Only one failure box should ever show, and the newest report should always win.

Today DownloadDone, for a manual download, calls DownloadFailedBox when Report.Result is nonzero. That call blocks in Box.exec(), and the event loop keeps running, so DownloadDone can be entered again from inside it. A failed manual report then stacks a second box. Any report that arrives sets its data, and after exec returns the outer call runs Model_->SetReport with its stale report. I will keep a FailureBoxOpen_ flag and a ReportsDone_ counter. I take the counter's value on entry and call SetReport only if no other report was handled while the box was open. A flag alone could not tell me that.

A manual report that arrives while the box is open goes down the quiet path. It still passes Manual to SetReport, so it starts a fresh cycle. Its failure goes to the status line instead of a box. For that I need the box's headline as its own DownloadFailedText, declared in the header. Retry still fires after the box closes. A test should check three things: a nested failed Forecast opens no second box, its text reaches the status line, and the older report does not replace the newer one.